When a row cannot be posted to the destination, the log gives only the database error. It never says which source row failed, so nobody can find or fix it. Each post failure should also name the row, giving its table and identifying key.

Today a failed post logs "Unable to post the record " followed by the error text and nothing more. In the damaged-values test, the NOT NULL failure on field D reads only as the message, and nothing points back to the record in table T. For a table with no primary key there is no natural way to name the row, so I plan to name it by its record key. The line would read "Row RDB$DB_KEY=" plus the key's bytes in hex, then "of table T". This goes on a second line, after a "\r\n", the same separator the engine's error texts use. Tables with a primary key would probably use the key columns as WHERE-style literals, looked up from the destination's constraints.

To name rows by record key, the source query has to carry the key as an extra last column even when the deep option is off. The other expectations must change too. The REQ scenario needs one suffix per row, and the quoted-identifier scenario needs one for A_QUOTED's row. The "Unable to assign value" lines stay as they are. The tests should pin down the exact hex key, 8000000002000000 for the second row of T, and the table name.